A page handle is built, moved and emptied at every page a tree operation visits. Today its move constructor, destructor and Release are out-of-line calls, so this hot path pays call overhead each time. Make these cheap so tree traversal gets faster, without changing how pages are given back or how failures are reported.

Right now TVOZPageHandle defines its move constructor, its destructor and Release in the source file. Each of them only copies or clears a couple of pointers, except the destructor, which returns the page through LManager->PutPage and swallows any exception so that nothing escapes during unwinding. Tree operations create, move and empty a handle at every page they visit, so these calls sit on a hot path where they cannot be inlined. I'll move the move constructor and Release into the header as inline bodies. I won't inline the whole destructor, because its try/catch would get copied into every caller. Instead the destructor keeps only the inline check on LPage, and the give-back with its catch moves into a private noexcept GiveBackQuietly that stays in the source file.

Move assignment and Reset stay out of line and keep their current behaviour. Reset still raises a failed PutPage, and the destructor still never raises. An empty handle, including a moved-from one, does no call at all. I'll check that GiveBackQuietly is declared in the class and that the header comment about swallowed failures still holds. Existing handle and tree tests should cover this, since behaviour does not change.